When a record is saved as CP932 KIF, the writer's own UTF-8 text can still go through encoding detection, so some text may be left as UTF-8 bytes. Saved CP932 files should always hold CP932, with characters CP932 lacks written as '?'.

Today kif_bytes passes kif_text's output to kif_to_cp932, which is meant for files of unknown origin. That function first calls detect_kif_encoding. If the guess is KIF_CP932 or KIF_NOT_TEXT, it returns the bytes unchanged. If the guess is KIF_UTF8_BOM, it strips a leading BOM. Our own text is always UTF-8, so guessing is wrong here. A UTF-8 byte run that detection reads as CP932 or as non-text would be written into a CP932 file as raw UTF-8. The likely trigger is short or unusual comments.

I will split kif_to_cp932 at the point where it starts converting. The iconv part becomes utf8_to_cp932, declared beside the others, and kif_to_cp932 calls it once detection and BOM handling are done, so loaded files behave as before. I don't want to bolt a "trust me, it's UTF-8" flag onto kif_to_cp932 because that mixes two jobs. The round-trip helper same_tree must predict comments the same way, so it switches to the new call too. A test should round-trip a comment whose UTF-8 bytes detection misreads as CP932 and check that it comes back intact.